The parameter form's code repeats itself. Its number fields are read in two near-identical passes, one for whole numbers and one for real numbers, each with its own little record type and loop. The "keep the space of a hidden control" steps are also written out in full here and again in the viewer's window. I want one shared way to do each, so the two forms cannot drift apart. Nothing the user sees should change. The first bad field must still be named with the same wording, and the convergence precision must still be set only when every field reads correctly.

Today `TFQuillon::ReadFields` declares a local `TWhole` struct (label, edit, `int32_t*`) and loops over the sample count, trait count and iteration fields, calling `ToInt` and returning `NotANumber(..., true)` on the first failure. It then declares a `TReal` struct of the same shape with `double*` and loops over regularization, RBF width and convergence, calling `ToFloat` and returning `NotANumber(..., false)`. The two blocks differ only in the value type and the flag. `KeepParameterRoom` meanwhile copies out the size policy, sets `setRetainSizeWhenHidden(true)` and writes it back for each parameter control. `TFormSelvane::KeepNavigationRoom` does the same thing through a local lambda.

For the hidden-room part, I'm putting one `KeepRoomWhenHidden(QWidget*)` next to `ShowOnScreen` and `ShowErrorDialog` in the shared unit. Both forms then call it: `KeepParameterRoom` shrinks to a one-line loop, and the Selvane form uses it for its navigation widgets and `LblMolRec`. A lambda in each file would keep the duplication, so it goes in the shared unit.

For the numbers, I'm making one struct template, `TNumberField<T>`, and one `ReadNumbers<T>` taking an `std::initializer_list` of them. The conversion is picked by overloading `ToNumber` on the value's reference type: `int32_t&` goes to `TryStrToInt` and `double&` to `TryStrToFloat`. The whole-number flag passed to `NotANumber` comes from `std::is_integral_v<T>`. That gives true for `int32_t` and false for `double`, exactly the flags the two loops pass now. `ToNumber` takes the text as a `QString` rather than the edit, which keeps it independent of widgets. Because the entries are nested braces, `T` cannot be deduced and the call names it explicitly. This needs `<initializer_list>` and `<type_traits>` included.

The order of effects has to stay exactly as it is. The whole-number group is read first and stops at the first bad field. Fields before it have already taken their values, as they do now. The real group is read only if the whole group produced no fault. `ReadFields` now carries the fault text to its single return instead of returning early. So the guard on `ConvPrecision` becomes `fault.isEmpty() && !Options.UseModel`; without it, a half-read convergence could leak into the options. When a model is used, the hidden convergence field is still validated but its value is dropped, as the existing comment says. An empty `QString` still means success, so callers are unaffected. Whatever `TryStrToInt` or `TryStrToFloat` leave in the target on failure is unchanged by this refactor.

I should grep for other copies of the retain-size pattern and for any remaining callers of `ToInt` or `ToFloat` before removing them. The shared header also needs the new declaration.

Tests should pin down the visible behaviour:
- A bad whole field (say the sample count) is reported with the whole-number wording and its label.
- A bad real field is reported with the real wording.
- When both groups contain a bad field, only the whole-number one is named.
- The convergence precision stays untouched when any field fails, and also when a model is used.
- Hidden parameter and navigation controls still keep their space, so the layout does not jump when they are shown.